Adding banner pages goes wrong when the outline's rows do not come in page order, for example when a bookmark for a late page sits above one for an early page, or a parent comes after its children. Banners then land in front of the wrong pages, and "remove last added banners" afterwards deletes ordinary pages instead of the banners. Each banner should sit directly in front of the page its bookmark began on, whatever the row order. Two rows on one page should keep their order. Removal should delete exactly the banners.

Today InsertBannerPage places a banner at bannersInsertedThisRun + page - 1. That counts every banner inserted so far as lying in front of the target page, which only holds when rows arrive in ascending page order. A row for page 9 followed by one for page 2 puts the second banner one page too far on. The record has the same flaw. lastAdded stores index + 1 at insertion time and is never corrected when a later banner goes in before it. RemoveLastAddedBanners then subtracts k on the assumption that the entries ascend, so it deletes pages that are not banners.

The fix is to track, for each recorded banner, the page its bookmark began on at the start of the command, in a parallel lastAddedStarts array. The index for a new banner becomes page - 1 plus the number of recorded banners whose start page is at or before this page. Counting equal start pages keeps two rows on one page in row order. On recording, every earlier entry at or after the new index moves one page on, so lastAdded always holds current positions. Removal then deletes the recorded pages from the last page down, so no deletion shifts a page still to be deleted. The loop should iterate over a copy, because pump.Step may run another command that touches the record. The separate bannersInsertedThisRun counter is then no longer needed.

Tests should simulate a document as a list of pages and cover two cases: out-of-order rows, and rows repeated on one page with a parent after its children. For each, they should check the final layout and the recorded pages; for the first, they should also check that every recorded page is a banner, and that deleting in the returned order restores the original pages.